Callers that fill an addFileInfo request with positional brace initialization stopped compiling, or silently bind values to the wrong members, once the folder-walk attribute pointer sat second in the struct. Restore the original field order so existing requests keep working, while still offering the folder-walk info.

The addFileInfo struct currently declares m_sourceInfo directly after m_sourceFile, ahead of m_diskPath, m_nameInArchive, the level/smartness/replace index fields and m_bufferSize. Anyone who writes a request as an aggregate in the old field order, with a source file pointer followed by a disk path, now lands that path on a const CFileInfo pointer, which fails to compile. A nullptr in that second slot would instead be accepted and quietly shift every later value by one member. Moving the pointer to the end keeps the earlier order intact, and because it has a nullptr default, shorter initializer lists simply leave it unset.

I prefer this over changing call sites to designated initializers. That would touch every caller and might not suit the language level the project builds with. The semantics stay the same, and I extend the comment to explain why the field must stay last. Code that sets m_sourceInfo by name is unaffected. The folder walk code probably sets it by name, but that still needs a look, along with any initializer that already spelled out the new order. A test should build a request positionally in the old order and check that the disk path and buffer size land where intended and that m_sourceInfo stays null.